Today every place that opens a transaction spells out its own list of parameter strings. The settings windows are one example, using isc_tpb_write, read_committed, wait and no_rec_version. The program really uses only two isolation styles. Callers should be able to ask for one of those by name, so the lists stop drifting apart and each caller's intent is clear.

At present Transaction takes a QStringList of parameter names, with or without the "isc_tpb_" prefix. Callers such as SetupFormTransactionParameters build these lists by hand. There are two combinations that matter. The first is read committed with rec_version and nowait, which fits browsing and short reads that must never hang. The second is read committed with no_rec_version and wait, which fits writes that must land. I'll add an enum with those two kinds and a function that maps each kind to its parameter list. I'll also add a constructor that delegates to the existing list constructor, so the TPB building stays in one place. The list constructor stays for the rare explicit case. The switch has no default, so the compiler can warn about a missing case. Because an enum value can fall outside both cases, I'll throw DatabaseError after the switch.

The setup form helper should return the kind instead of a list, and its header then needs Transaction.h in place of a forward declaration. Tests should check that each kind yields exactly its four names in order.